The top and bottom bars place their controls by pixel and pin some of them to the right edge. With longer Russian captions, or at the window's least size, captions get cut off and controls overlap or run under the frame. Every caption should show whole, in every language and at every size.

Today Panel carries right-edge anchoring. AnchorRight records a child's gap to the right edge, measured against a reference width, and ApplyAnchors, called from resizeEvent before Realign, moves that child or stretches it to keep the gap. WindowSettings::Read sets the right chooser and the chapter button kelvane's 12 pixels in from the edge, then anchors them. The translate form's FitLabel sizes a translated label to its caption. None of this makes room when a caption grows. A longer caption runs into its neighbour, and a narrow window piles controls on each other. The cause is placing controls by pixel at all. Tuning the anchors won't fix it; the bars should be put in layouts so Qt sizes them to their captions.

With layouts in the bars, anchoring is dead. I take AnchorRight, ApplyAnchors, the Anchor struct and anchors_ out of Panel, and the ApplyAnchors call out of resizeEvent. Realign and the aligned children stay for the result panes. WindowSettings drops the topBar, bottomBar and chapterButton controls and the kRightMargin step. FitLabel goes too, since it already skipped labels under a layout. Where the bars are built probably needs a look to set up the layouts. For tests, COMPARE should sit between the two choosers, and Stop should take COMPARE's exact geometry without moving the bar. In English and Russian, at the starting size and the least size, each captioned control should show its text whole, stay fully visible and not overlap another.